The benchmarks' plain-SQLite helper opens a folder's database with the default connection mode, which is not how the engine opens its own database. The comparison should be like for like: the raw side should open the file the same way the engine does.

Today rawOpen calls plain sqlite3_open on the folder's Dados.db. It then sets journal_mode=DELETE and synchronous=FULL, sets a 10000 ms busy timeout and registers the engine's functions. So the durability settings and the collation already match the engine. The open itself does not. By default SQLite guards each connection with its own mutex, and I understand the engine opens its connection without one because a single thread uses it. Any gap in the benchmark numbers may then partly be that locking overhead rather than real work.

The fix is to switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Those are the flags plain sqlite3_open already implies, plus the no-mutex one, so a missing file is still created as before. The no-mutex choice holds only as long as each handle from rawOpen stays on one thread. I'll say that in the header comment. I'd still check that the engine's own open in the database layer really passes the same flags, so the two sides truly match.